Screen readers get nothing useful from the drive scan's list box. It has no list role, and they cannot tell which path is selected, because its rows are painted rather than built as objects. Assistive tools should see a named list whose description is the selected entry, and they should be told whenever that selection changes.

Today AccessibleFace lets a custom-drawn control report a role, a name and a press action. The accessible wrapper answers QAccessible::Name from faceName() when no accessibleName is set. announceNameChange sends a NameChanged event, but only when accessibility is active. TListBox draws its rows directly from the sorted list so that a hundred thousand entries stay cheap. Making every row a child object would undo that. The lighter route is to expose the list as a single List object and report the current entry as its Description. I add a faceDescription() with an empty default so existing faces are unaffected. I add announceDescriptionChange beside announceNameChange, and both share a small helper that sends the event.

TListBox then implements the face. faceName() returns empty so that setAccessibleName still provides the name. faceDescription() returns the selected item, or nothing when the index is -1. The description can change in setItemIndex, in clear(), which resets the index to -1, and in selectByUser, so each of them has to announce it. An explicitly set accessibleDescription should still take precedence over the face. The test should fill ScanListBox, select an entry and check three things: the List role, the name "Pictures" and the selected path as the description.